When a digit opens the in-place editor on a sheet cell, the editor always accepts text up to one fixed global limit. It ignores any shorter limit the cell itself asks for. Cells with a tighter limit should cap typing at that length, and cells that ask for no limit should still accept long text.

Today OpenEditor creates one QLineEdit the first time it is needed and sets its max length to kEditLimit only at creation. That editor is then reused for every cell. The cell callback can fill in the CellContext when it returns kResultEditor, but ApplyInput passes only the display text and caret to OpenEditor, so a per-cell length never reaches the editor. I will add ctx.editorMaxLength, pass it through to OpenEditor, and set the max length on every opening, not once. Because the editor is shared, a limit set once would stick: a short limit from one cell would carry over to the next cell. A value of zero or less means no limit given and falls back to kEditLimit, and any limit is clamped to kEditLimit so a cell cannot exceed it.

The test fake needs an editorLimits map, keyed by (label, index), that fills in editorMaxLength. The test should type more than 10 characters into a cell with limit 10 and check the text is cut to 10. It should then move down to a cell with no limit and check that 31 characters are kept, which shows the short limit no longer applies.